The metadata interop test source no longer matches the layout our formatter produces. A few statements are wrapped by hand in ways the formatter would not choose. The string concatenation that builds the exiftool arguments for the turned JPEG is one. The two ExifImageWidth/ExifImageHeight expectations are split over extra lines, and the ExiftoolWrite call in the multi-page TIFF test is another. Running the formatter over the tree leaves this file dirty, which adds noise to every later change and review. The file should come out of the formatter unchanged, with no change in what the tests check.

The interop tests build their inputs with exiftool and compare the tags exiftool reads back after a save. The logic is fine. The problem is only layout: some statements were wrapped by hand rather than by the formatter. In FieldsCorrectedToTheSavedPicture, the argument string joins a literal, the thumbnail path and the TestMetadataArguments() result on one wrapped line. The EXPECT_EQ checks on ExifIFD:ExifImageWidth and ExifIFD:ExifImageHeight put their expected value on a second line even though the whole call fits within the configured column limit. In EveryTiffPageKeepsItsOwn, the ExiftoolWrite call carries its first argument on the opening line and hangs the continued string literal under it.

I want the file to be exactly what the formatter emits, so I am applying its output rather than picking my own wrapping. That means the two dimension checks each go onto a single line. The concatenation breaks after the leading literal's `+`, with the rest indented as a continuation. The ExiftoolWrite call keeps input on the opening line and starts the string argument on its own line, aligned after the opening parenthesis. Tidying these by hand in some other style would only be undone the next time the formatter runs.

Nothing semantic moves. The literals keep the same characters and the concatenation order is unchanged. The expectations still compare the stored width against kHeight and the stored height against kWidth, matching the comment that the 37 x 21 picture is 21 x 37 when upright. The surrounding ASSERTs and the skip on missing peers are untouched. The same formatting pass probably reaches other sources in the metadata code and its test helpers, such as the QV_REQUIRE_METADATA_PEERS macro's backslash alignment. Any non-layout edits made alongside it there should be reviewed on their own.

No new test is needed, because behaviour is unchanged. What confirms the work is the existing interop tests still passing wherever exiftool and exiv2 are installed, plus a formatter check over this file reporting no differences.